Today the test fixture cannot tell when a command under test reaches for part of the window that the test never set up. It also cannot easily read what the commands wrote to the shared activity log. Tests instead wire their own status sinks and recording fakes. I want the base fixture to fail any test that touches an unset window hook. Tests should also be able to read, and then clear, the actions the program logged.

The fixture's SetUp resets the globals, installs the dialog fake and makes a temp folder. TearDown undoes the dialogs, the clock and the current path. Nothing catches a command that calls a window hook the test left empty. Tests also record status messages through a per-test sink, such as the registration test's statusSink that pushes into a local log vector. The program now logs actions to TheActivityLog, and the life-cycle commands talk to the window through a smaller set of hooks. So I want the tests to check what the program actually logs, and I want an unwired hook to be loud. I will install a handler through SetUnwiredHookHandler in SetUp that calls ADD_FAILURE with the hook's name. ADD_FAILURE does not abort, so the test keeps going and reports every unwired hook, not only the first. TearDown clears the handler so that it cannot outlive the fixture.

I will add two free helpers. LoggedActions collects the action of each row in TheActivityLog. TakeLoggedActions returns the same list and clears the log, so a test can check one step at a time. The registration tests then drop their sink and read LoggedActions. Tests for these helpers should check that logged phrases appear in order, that the log is empty after a take, and that an unset hook fails the test by name.